On very fine grids, the generated example cases can break the rule that each lobe's block closes on its own last line. An example is a stress case with six lobes of 800,000 points each. The angles are written with four decimals. Near the end angle, the grid step is smaller than four decimals, or even a 32-bit REAL, can resolve. So interior lines can read back equal to or above the end angle, or collapse together. Any lobe size should produce angle columns that stay in order, keep every line before the last below the end angle, and read back exactly as written.

Right now `solve` writes each lobe angle as `asReal(fixed(deg, 4))`. Only the last line is set to `lobe.end` itself. The comment says the other lines stay below the end in their written form. With 800,000 points across a 36 degree lobe, that no longer holds. Four decimals cannot tell neighbouring points apart. Also, near the end angle, consecutive doubles can round to the same float or up to `lobe.end`. Then a reader that parses the written text sees the block close early. The writer in `writeCis` also prints `fixed(l.angle[i], 4)`, so even a float that is correct in memory can lose digits on the way out.

My plan is to pick the decimal count for each lobe from the grid step. I take roughly ceil(log10(2/step)), clamped between 4 and 9, so coarse grids keep the current four-decimal output. After rounding, any interior angle that still lands at or above `lobe.end` gets pushed down to `nextafter(lobe.end, -inf)`. That keeps the last-line rule a hard guarantee and does not depend on the rounding working out. Some angles near the end may end up equal to each other, but they stay non-decreasing, and that is acceptable. On the output side, the cis writer needs a `fixedReal(float, decimals)` that prints at least the requested decimals and as many more as the float needs to round-trip. Nine significant digits always round-trip. Other writers that print angles probably need a look too.

The test should build `stressCase(6, 800000)` and check several things for every lobe. The angle column has the full size and never decreases. No line before the last is at or above `end`. The last line is at or above `end`. `temAngle` has the same length and its second-to-last entry is below `end`. For the final 2000 lines, where a float is coarsest relative to the step, it should also check that `parseReal(fixedReal(angle, 4))` gives back exactly the stored value.